When listing contexts from the runtime fails, a project folder can still be offered for the Trash, even though some runtimes were never asked who uses it. The folder should not be offered in that case, and the teardown plan should say why.

Today the teardown plan already withholds the working directory when a runtime cannot say who uses the folder. That is what the neighbouring test about a runtime that cannot answer covers. A failed discovery is different. If the list of contexts itself errors, the runtimes that were never listed are never asked at all. The planner probably treats "no other users found" as clearance and keeps offering the folder. So the plan has to carry whether the context list is complete, and refuse the folder whenever loadContexts failed. I do this in the planning step, not by clearing stored data, because the last good list may still be on hand and would falsely look complete.

The notes should keep the engine error, "The engine did not answer: the list of contexts (…)", and then add a separate line naming the folder and saying not every runtime could be asked. The test first checks the folder is offered while discovery works. It then calls failDiscovery, reloads, and pins workingDir to nullopt and both notes in order.